Saving a file safely is done twice, in two different ways. The spreadsheet writer has its own atomic write, and the settings file has another one with weaker checks and vaguer errors. I want one shared way to save a file, so that workbooks, report output and settings all behave alike. That means refusing or replacing in the same way, following symbolic links, and never leaving a partial file behind.

Today the Package header declares WriteFileAtomically and OverwriteTarget, and the excel package source implements them with lstat, canonical, mkstemp and rename. IniFile::save repeats most of that by hand: it uses canonical, stat, access, mkstemp and fsync, and then throws a bare "Unable to write to" error. It follows links and keeps file modes much as the excel version does, but it does not name what is actually wrong. Only the spreadsheet module owns the well-made version, so the settings code and the report's output check cannot reuse it without reaching into excel.

I'm moving this into a support-level safe-save unit that exposes SaveFile, with Refuse and Replace modes for an existing file, a ReplaceTarget check and a SaveError that carries the path. I'm dropping both declarations from the package header. Workbook gets a SaveBytes wrapper that turns SaveError into a SpreadsheetError with the same path, so callers still see the same error type. FileSink, Workbook::save, CheckOutputTarget and IniFile::save all switch over to it, and the POSIX includes go away from the files that no longer need them. Tests should check:
- A folder, FIFO or dangling link is refused and left untouched.
- A link's target is replaced while the link itself stays.
- Permissions are kept on replace.
- No temporary file remains after a failed write.